The memory-write test fails its ordering check even when the board gets the LBM command after the final `\x02` end packet. It reports LBM at -1 because the check only finds a log entry that reads exactly "LBM". It should find any entry that begins with LBM, so the test checks the real order.

The test takes the board's command log and finds the index of the last entry starting with `\x02` as `endPacket`. It then finds the LBM entry with `wire.indexOf(QRegularExpression("^LBM"))`. QStringList::indexOf with a regular expression returns the first entry the pattern matches in full, not the first where it matches somewhere. So `^LBM` works only for an entry that is exactly "LBM". If LBM is logged with anything after it, `lbm` is -1 and the QVERIFY2 fails with "LBM -1". That happens even though the command went out at the right point.

I keep the anchored prefix and let the pattern run to the end of the entry, as `^LBM.*`. That still finds the first entry beginning with LBM. Dropping the anchor would not help, because the match is still whole-string. The same whole-entry rule probably hits the CPI and R32 lookups in the end-to-end capture test, so those need the same fix. I also need to check for other `indexOf` calls with a regex elsewhere in the tests. The test should still require `lbm > endPacket`, so an LBM sent before the end packet keeps failing it.